A screen reader player can hear each ball as it is bowled, but has no way to ask again where the match stands, while a sighted player can glance at the scoreboard at any time. A player who missed something needs a keystroke (Ctrl+Shift+S) that tells them the latest ball, the current innings score, who is batting and with how many runs, and, in the chase, how many runs are still needed to win. Nothing on screen should change.

Today the screen tells a ball once: announced after the click, or spoken ahead of the message box that ball opens. The latest ball is kept only as its finished words in a string, so nothing can rebuild a fuller picture later, and nothing answers a question asked between balls. I want a plain function, matchStanding, that takes the scoreboard and the latest ball, kept as an optional Ball (the team and its innings score before the ball), and returns the whole sentence. Keeping it free of Qt means a unit test can pin the wording exactly. The form then only announces it from a QShortcut, through the same announcer that speaks the balls.

The wording has to hold at every point of a match. Before any ball, there is no latest ball: just "Lions 0 for 0. Player 1 batting, no runs yet". After a wicket, the ball names the new batsman, and the standing follows him. When the last wicket ends the first innings, the ball says "all out for 5", and the standing then turns to the chasing side at 0 for 0 with "needs 6 runs to win". One run must read "1 run", not "1 runs". Once the chase passes the target, the batsman and the target are dropped for "The match is over".

The test should play a short match with scripted rolls, capture the Ball before each click as the form would, and compare the sentence after the deciding balls. It should skip the middle wickets so the checks stay readable. The Qt keyboard test can separately check that the grabbed screen stays unchanged and that the bridge is handed exactly one extra announcement.